Storing a Bi-D value is done in two places: the Bi-D value write and the trial put-back. Each spells out the steps and the readback on its own, and they don't even name the black/colour head the same way. The same goes for putting a PF value in force, which three places each do as a pair of commands. I want each operation done one way, so the callers cannot drift apart.

Today TPBid::WriteBidValue sends FactoryBidValue with a head of isBlack ? 1 : 0. It then reads the row's EEPROM byte back, because the printer answers before it stores anything. TrialPutBack::PutBackBid does the same two steps but passes Protocol::BID_HEAD_BLACK or BID_HEAD_COLOR and looks the address up through TPBid::RowOf. Whether the two head values agree still needs a look. Either way, the literal 1/0 is the kind of drift I want gone. I'll add a static TPBid::StoreValue that takes the factory, the EEPROM access, a Row and the value. It takes the head and dot type from the row, sends the command, reads the byte and sets a stored flag. It does not decide the error detail. WriteBidValue still adds NOT_STORED_DETAIL when the flag is false, while PutBackBid only ANDs the flag across black and colour. A transport failure from either step still comes back as its ResultCode before the flag is set, so callers must check rc first.

The PF pair, FactoryPFValue then FactoryCommand50, appears in FeedAdjustments::WritePF, TrialPutBack::PutStoredPFInForce and PrintPFAdjustPattern. I'll make it one TPFactory::PFValueInForce. In the pattern job it becomes a single Run step instead of two. Tests should check that both callers send the same head bytes, that a byte read back different from the value yields "not stored", and that the PF value command is always followed by 0x50.